Today the keeper can only start a watcher, stop the running one, or print its version or help. There is no way to ask it whether the current folder is actually being watched. A user or a monitoring script wants such a query, in plain text or as JSON, whose exit code follows the usual OK/WARNING/CRITICAL/UNKNOWN convention so a health check can run it. A command line it does not accept should still be rejected clearly.

The parser treats --stop, --version and --help as options only when they are the first argument. Anything after them is invalid, and anything else goes to the watcher unchanged. I am adding Kind::Status, recognised only as the first argument and optionally followed by exactly one --json, which sets a json flag on KeeperCommand. I considered treating --json as a general option anywhere on the line. I rejected that because it would change how watcher arguments pass through: "--json --status" must stay a Keep command that forwards both words to the watcher. Any other trailing argument, or more than two in total, becomes Invalid with the error "--status takes no other argument than --json".

The tests should pin down plain --status, --status --json, a stray argument after --status, a stray argument after --json, the reversed order falling through to Keep, and the json flag being true only when --json is given. Beyond parsing, main needs a Status case that calls the status reporter, the usage text needs the new line with its exit codes, and the header comment needs a line for --status.